The step-button row tests lean on more than they need to. The held-repeat timing test also checks the pressed look on press and release. The check that a held button rises when the pointer slides off it, and sinks again when the pointer comes back, starts a second hold through a separate test-only press, release and is-held path instead of using the mouse hold the test already has running. I want the timing test to cover only timing, and the off/on look to be checked during the real hold, so the suite follows real input.

The first row test presses the plus button with `QTest::mousePress` at 250.5 and asserts an immediate step to 251.5 and a 400 ms first interval. It drives the fake timer through the 40 ms repeats and checks that the repeat ends at the limit. Along the way it also asserts `shownPressed()` after the press and its absence after the release. Those two lines are about appearance, not timing. The name, which includes "StepAtOnce", reads longer than it needs to. I'll drop the look assertions and shorten the name to say the buttons repeat after 400 and then every 40 and stop at the ends. I'll keep the immediate-step assertion, because it still guards the first step.

The second test already holds the minus button with the mouse. It shows that firing the timer while the pointer is off the button requests nothing and keeps the timer active, then points back and gets 98.0. After the hold ends it calls `row.pressButton(StepGlyph::Plus)` to start a fresh hold, slides with `moveOnButton`, then calls `releaseButton()` and checks `isButtonHeld()`. That second hold goes through a route no user takes. The natural place for the raise/re-press check is the hold already in progress. So, while the minus button is held and waiting, I move to (20, 3) and expect minus not to look pressed, then move to (12, 13) and expect it pressed again. The same offsets were used to move on the held plus button in the old check, so `moveOnButton` coordinates are probably relative to the held button. I should confirm that before relying on it.

The ordering matters. The moves go after the fire that checks that an off-button wait keeps the timer active, and before `pointAtButton(minusButton, 3, 3)`. That way the timer's own pointer check still decides whether the next fire steps. The test still ends with the buttons released, a fire that adds no request, and the timer inactive. That covers the stop path that `releaseButton`/`isButtonHeld` used to cover. Whether those helpers still have other callers needs a look before anyone touches them.

I'll also collapse `FakeTimer::fire` onto one line. Its behaviour does not change: it calls `onTimeout()` `times` times. The tests should then pin down four things: the 400/40 cadence, the stop at the limit, the visual raise on leaving a held button and the re-press on return, and the fact that releasing every button stops the repeat.